The pressure chart window and the results window cannot be dismissed from the keyboard today. Esc and Ctrl+W should close them, even when focus is on the results table, the same way the service checks window already closes on Esc.

Today ServiceChecksWindow::keyPressEvent closes only when the key is Escape with no modifiers, and the test is written inline. PressureChartWindow::keyPressEvent handles End, which calls Follow(), and passes every other key up to QWidget. ResultsWindow does not override keyPressEvent at all. I want one rule for close keys, so I'm putting an IsCloseKey helper in views/close_key.h that accepts both plain Escape and Ctrl+W. ServiceChecksWindow will use it in place of its inline check and still call Abort() before close(). The chart gets a close branch after the End handling. ResultsWindow gets its own keyPressEvent override that calls close() on a close key and otherwise hands off to QWidget::keyPressEvent.

The catch is the table. A key pressed while the child table has focus has to reach the window's handler. That probably works because the table ignores these keys and they propagate up to the parent, but a test has to prove it, not assume it. So the test shows each window and sends both keys, sending them to table.Table() for the results window and straight to the chart window itself. It then checks that the window is hidden.